The simulated firewall keeps its service restriction rules only in memory, so outside programs cannot see what the code under test has installed. The firewall should be able to publish its current rules as a JSON file for each simulated machine, and keep that file current as rules are added or removed.

Today the sim firewall rules class wraps a shared Machine, reports how many apartment initialisations the calling thread holds, and hands out policy, restriction and rule-set objects. Adds and removes change the machine's serviceRestrictionRules under the machine mutex, and nothing outside the process can see the result. The filter engine is getting the same capability, so I copy its shape here: a publishState(bool) switch, a static statePath(machine) that other programs can compute, and a private publish(). The rule-set objects get a publisher callback that they call after a change. The callback runs after the machine lock is released, so the file write never happens while that lock is held.

The publishing flag needs its own std::mutex, m_publishMutex, because callbacks can run on other threads and a plain bool would race. Turning publishing on writes the state straight away and not only on the next change. Failed or faulted adds and removes must not trigger a write. Tests should pin down that the file appears when publishing is turned on, that it reflects each add and remove, and that nothing is written while publishing is off.